The bootstrapper fetches or copies each release file listed in the product description, then runs the installation from those stored files. Nothing confirms that a stored file has the expected content. A truncated, corrupted or wrong file is only noticed, if at all, when the installer fails. A file can also change on disk between being stored and being installed. Release authors want to give an optional sha256 attribute on each file element. Any file that does not match should stop the run with a clear error, and the bytes checked must be the bytes installed.

Today each stored file goes through `prepareTarget`, which strips the deploy suffix. For a local source, the copy step copies `sourceFiles[fileIndex]` to the target and fails only if the copy itself fails. For a web source, `WriteWholeFile` writes `downloadData`. If that succeeds, `fileIndex` goes up and the next task becomes `DownloadFile` or `RunMSI`. `RunInstallation` then uses whatever is in the download folder. The file's content is never checked, and nothing stops the file from being replaced between storing it and running the installer.

The description reader has to accept the digest first. It gets a `fileDigests` vector that runs parallel to `sourceFiles` and `localFiles`. A malformed attribute is a parse error. An empty attribute counts the same as a missing one, and both mean no check. In this file, the check goes right after each store. I open the target through `PayloadLocks::openLocked` to get a handle that keeps the file from changing. I compute SHA-256 over that same handle with `ComputeFileSha256`, compare the result with `sameDigest`, and pass the handle to `p.payloadLocks.hold` so it stays open until the installation ends. One helper, `secureStoredFile`, serves both the copy path and the download path, and each path passes its own failure prefix.

Checking the in-memory `downloadData` before writing would be simpler. But it misses the copy path, and it says nothing about what actually ends up on disk. Re-hashing everything at `RunMSI` time is also weaker, because the file could still change between that check and the installer opening it. Hashing through the held handle closes both gaps, so the check and the hold have to be one step.

Some details need care. On the copy path, the completion step of `copy` moves `fileIndex` on, so I capture the index before calling it. A later release file can share a target name with an earlier one, and the run may already be holding that file, so `prepareTarget` has to release it before the overwrite. Otherwise the write would hit the run's own lock. I bound the digest lookup with `index < p.fileDigests.size()` and check `present`, so files without a digest are still held but not hashed. If opening or holding fails, the error carries `GetLastError` text. A hash failure and a mismatch each get their own message naming the file.

The holds must end on every exit path. After `RunInstallation` returns, I release them whether the installation succeeded or not. `FinishRun` also releases them, because a failure before `RunMSI` leaves files held and the clean-up may delete the folder. `CBootstrapper::DeleteDirectoryTree` releases as well, for a worker that did not end in time. That means `PayloadLocks` has to guard itself across threads, and the header comment on shared state should say so. The base handle wrappers also need CryptoAPI provider and hash types for the hashing helper.

Tests should cover these cases. A file whose digest does not match stops the run with "does not match its SHA-256 digest", on both the copy and download paths. A malformed attribute fails description reading, and an empty or missing one installs without a check. While the run is in progress, a stored file cannot be modified. A duplicate target name is overwritten without a sharing error. After success, failure or cancellation, every hold is gone and the folder can be deleted.